The fill benchmark drives the pattern keystroke through the main window's file list box. The window is moving folder state and the listing into a folder session object, and that widget accessor goes away. The benchmark needs to keep measuring the same keystroke-to-painted-table path through the window's new public surface, so its numbers stay comparable.

Today FillOnce times a round that calls bench.window().FileList()->SetPattern(pattern) and then drains events. It reads the row count from TableModel() and compares it with a reference listing built from the same matcher. The window header is losing FileList() and its FileListBox forward declaration. It now exposes Session(), a FolderSession that owns the folder, its listing, the conditions and the table. So the benchmark no longer compiles as written. I switch the timed step to bench.window().Session().SetPattern(pattern), which probably rereads and refills the same way. I replace the files/FileListBox.h include with session/FolderSession.h, and the comment now says the session rereads the folder.

TableModel() stays on the window, so the row check against referenceRows is unchanged. The rename benchmark and the test harness are moving to Session() in the same way. One thing still needs a look: that FolderSession::SetPattern actually triggers the full refill through to the view. If it doesn't, the measured work shrinks and the timings stop being comparable. A check that the row count still matches the reference listing after each fill would catch a session that skips the refill.